When several cameras whose answers are very costly to read are asked at the same time, their answers are read side by side in equal shares. Every camera then crawls forward together, none finishes early, and when a chain's end comes it cuts off every one of those cameras instead of just the last. Costly cameras should instead be read one after another, in the order their chains started, so the first is fully through before the others move far. A cheap camera asked alongside them must still get its answers read promptly, not queued behind the costly ones.

Right now every exchange that wants reading goes onto one list, m_reading, and readSlice takes the first from it, gives it a turn within the slice, and readSome puts it back at the end if it is still Working. That is pure round robin. It exists for a good reason: a cheap answer gets read in its first turns whatever costly answers sit beside it, and cheapAnswersAreNotKeptBehindCostlyOnes depends on that. But with nothing except costly answers in the queue, the same fairness means every chain advances at the same slow rate. If there is not enough time for all of them, none finishes, and the end cuts off every one.

What I want is two phases. An answer gets its first reading in turns, just as today, so a cheap one is done there. Once an answer has used up its first reading and is still going, it counts as costly and moves to an ordered list. That list is read front first whenever its bytes are there, sorted by chain start. The turns list always comes first in readSlice, so a new cheap answer still gets in ahead of costly work.

To judge "used up its first reading" I measure processor time spent inside m_reader->read, using CLOCK_THREAD_CPUTIME_ID around each readSome call and adding the difference into m_readNs. I prefer that to wall time or elapsed time because load from anything else on the machine should not push an answer into the costly group early. hadItsTurns compares the total against kFirstReadMs converted to nanoseconds. That constant still has to be defined next to kReadShareMs.

For the order I need a key that survives across a chain's several exchanges, because a chain's second question is a new exchange. So Limits gets a third field, order, and Chain::ask fills it with m_id. Ties, including exchanges from the same chain, fall back to a per-helper counter, m_nextExchange, which is copied into a const m_number when each exchange is built. I insert with std::upper_bound so that equal keys keep arrival order. postSoap and getMediaAddress are not part of a chain, so they pass 0. That probably places them ahead of chain answers, depending on how chain ids are numbered, and I should check that. Limits, the two lists, and the counter all need changes in the header. forget has to remove an exchange from both lists. wantReading must skip an exchange that is already on either list, so it never ends up on both.

There are edge cases in readSlice. It picks whichever list is non-empty, turns first, and stops the timer only when both are empty. An exchange is still taken off its list before readSome runs, because reading can end it and its callbacks can end others. If the first costly answer is waiting for bytes, it is not on the list, so the next costly one gets read in the meantime. That is acceptable, and the test has to allow for it.

The new test, costlyCamerasAreReadOneAfterAnother, starts three costly cameras together, with a post timeout large enough that only reading matters. It checks that the chains end in the order 0, 1, 2. It also checks that when the first one ends, the others have asked GetProfiles at most once in total: a little overlap is allowed, but not both, which is what round robin would give. The comment on cheapAnswersAreNotKeptBehindCostlyOnes should be reworded to match, and that test still has to pass unchanged.